The MP3 writer, the SILK writer and the SILK-to-MP3 conversion work only on file paths and reopen files by name, so a rename or a symlink placed after creation redirects them. They should also accept streams the caller has already opened, take ownership, and close them on every outcome.

Today the refused-format test opens the MP3 writer by path with an unsupported rate or channel count. It checks that the "mp3 writer input not supported" line is logged and that `close()` returns false. The writer is gaining an open that takes a `FILE*`, and its header says the writer owns that stream. The stream must be closed by `close()`, by a failed open, and by the destructor. The refused format is the case most likely to break that rule, because the check fails before any file work starts and could return early with the stream still open. I prefer that ownership passes in every case. If a failed open left the stream with the caller, every caller would need to check which path it took.

The test should pass a `std::tmpfile()` stream with the same refused format, assert the stream is not null, and expect `open` to return false. Using `tmpfile` means no path is created. Nothing in the test closes the stream, so a leak would be reported by LeakSanitizer rather than by an assertion. That needs `<cstdio>`.